Two benchmark programs each keep their own copy of the routine that times a plain file write, the floor against which the other numbers are compared. One copy syncs to disk and the other does not. Neither checks whether the file opened. The baseline should be defined once and behave the same everywhere. A failed open should stop with a clear message instead of crashing.

Right now two benchmark mains each define a local plain_write in an anonymous namespace. Both open the path with fopen, set a 64 KiB buffer, write in 64 KiB chunks and return the elapsed seconds. One also calls fflush and fsync before fclose. Neither checks for a null FILE*, so a bad directory would pass nullptr to setvbuf. The copies have already drifted apart, which is the real problem. I'll move one inline version into the shared bench header next to the existing read timer and the since and Clock helpers. It needs unistd.h for fsync and algorithm for std::min.

I'm choosing a sync flag that defaults to false over two separate functions. That way each caller keeps its current behaviour: the PLAIN.PRN loop calls without sync, and the turnover writer passes true. On a failed fopen the helper calls perror with the path and exits with status 1. Both callers then switch to bench::plain_write. For a test, I'd check that the file comes out byte-identical, including when the size is not a multiple of 64 KiB or is empty, and that an unwritable path exits with status 1.